The YGS reading window has two problems. First, it shows scores with a decimal point, so a net reads "27.50" and a YGS score reads "344.750". The grid and the other reading windows show the Turkish comma, as in "27,50". Second, when an exam is picked, the window puts its own filter on the shared exam and formula tables. This overrides the filter of the definitions window when that window is open beside it. The scores should appear with commas, and the reading window should leave those shared tables' filters alone. It should still filter the student and result tables and clear their filters when it closes.

Today the window's score labels (LSN, LFN, LTopN, LYGS1) show decimals with a point, and the test pins "27.50", "0.00", "87.50" and "344.750". The other reading windows are being moved to the Turkish comma so that the labels match the grid, and this window has to follow. The test expectations become "27,50", "0,00", "87,50" and "344,750". Where the expected value comes from QString::number on the stored YGS1, the test should swap the point for a comma instead of hard-coding the value. The stored value itself probably stays a plain double. Only its display changes.

The filter problem is in examChosen. It sets a YgsFilters::examFormulas filter on TYGSSNVFORMUL and turns filtering on. The current test also expects TYGSSNV to be filtered while scanning. Both tables are shared with the definitions window, so reading silently replaces that window's view. The formulas are only needed at evaluation, so I read them through a query there and stop touching the shared formula table. The exam list already comes through the selectors, which probably use queries as well. This is cleaner than saving and restoring the other window's filter around each evaluation. It also matches how the KTT window now leaves TSnvTanim's filter unchanged.

Picking another class, exam or branch also leaves the previous student's name and scores on screen, and those belong to the previous choice. Each chooser should clear the student as well as the scores. When no exam is chosen, or the class changes, opening the exam list is friendlier than only moving focus to it. I check whether the AnswerChecker include is still needed once the formula handling moves. The include order is also tidied so that WindowLayoutCheck sorts alphabetically.

For tests, closingClearsTheFilters should check that TOgrenci and TYGSSONUC are filtered while scanning and unfiltered after close. It should also check that TYGSSNV and TYGSSNVFORMUL are never filtered by the reading window. The readsSheetsThroughTheWindow checks should pin the comma format for both the fixed values and the value computed from the row. A test that a new choice clears the student shown, like the one added for KTT and YKS, would also be worth adding here.